The engine's state reset puts every value back to how the process began, except the locks, which must keep their state because a thread that has just left may still be releasing one. Today that reset has to be kept in step with the state by hand, so a newly added value can easily be left out and quietly survive from one test to the next. I want a reset that covers every value, now and for anything added later, just by giving it a start value. The locks must stay untouched, and the names the engine's units use must keep working.

Today TEngineState holds everything the engine's threads share: control values, the download-thread pool, the page queue, the side-file queue, the shut-down flags, and the six mutexes that guard them (ThreadCountLock, ThreadCreateLock, UserInfoLock, UrlQueuePutLock, UrlQueueGetLock, SideFileQueueLock). Its comment says Reset restores everything except the locks. A struct holding mutexes and atomics cannot be copy-assigned as a whole, so Reset probably resets each member in its own statement. Every new member then needs a second edit in Reset, and nothing checks that it was made. A missed member keeps whatever an earlier test left behind.

The natural fix is to rebuild the object where it stands: destroy it and construct it again in place, so each member's initialiser is its reset value and nothing has to be listed. The obstacle is the mutexes. Destroying a mutex that a thread is still unlocking is undefined, and the comment already warns that a thread that has just left may still be releasing one. Keeping the locks inside and resetting everything else piece by piece is the pattern I want to get rid of. So I move the locks into a separate struct with its own global instance that Reset never touches, and leave TEngineState holding only plain values. Once that is done, the in-place rebuild is sound. It also means nothing else can be held across a reset, which the existing rule already requires: Reset must never run while an engine thread is alive.

The rebuild has one serious failure mode. If construction throws partway through, for example when SideFileSlots allocates its initial vector, there is no live object at the address the references point to, and every unit's name for the state would dangle. I cannot recover from that, so Reset becomes noexcept and a failure ends the process. The header comment will say so, and it will also say that a new member needs nothing more than its start value. I will also note that UrlQueue has no room until the engine's start creates the queue, because a freshly rebuilt state carries a default queue and not a usable one.

Because the object is rebuilt at the same address, references bound to it before the reset still refer to storage of the same type. The implementation should probably go through std::launder, or construct and then use the object only through the name it returns, to stay on the right side of object-lifetime rules. I need to check how the references in each unit's header are declared.

Other places have to change too. Each unit header that declares ThreadCountLock, UrlQueuePutLock and the rest as references into EngineState must now bind them to the new lock object. The source file that defines EngineState must also define the lock object, and the Reset body becomes the destroy-and-construct pair. The engine's start resets only the values it has always reset, and I need to confirm it does not call Reset or touch a lock in a way that depended on the locks sitting inside the state.

A test should set a number of members to values other than their start values, including the atomics, the thread pointers, SideFileSlots, SideFilesLeftAlone, ClosingStarted and UrlQueueSaveBegun. It should then call Reset and check that each one is back at its initialiser. It should also lock one of the mutexes, call Reset, and check that the mutex is still held and can then be unlocked and locked again. Finally, it should confirm that the old names (for example StopCrawling or SideFileSlots) still read the rebuilt values through their references.